The character info screen prints its four stat labels (PV, MANA, FORCE, RESISTANCE) as hard-coded French text. When the game runs in another language, these labels stay in French while the rest of the interface is translated. The labels should follow the chosen language like the other translated text does.

gameInfoScreen draws the parchment background and then builds each line with std::snprintf into a 64-byte buffer. The format strings are literal French labels padded with spaces, followed by %i placeholders for perso.pv/pvMax, perso.mana/manaMax, perso.force and perso.resistance. Because the labels sit inside the format strings, the cleanest fix is to pass each whole format string through tr() and use the result as the format argument. That keeps the spacing and placeholders inside the translatable unit, so a translator can realign the columns for longer words. Translating only the label and then concatenating it would make the column padding impossible to adjust per language.

The risk is that a translation can change the number or type of the conversions. The translated strings have to keep the same %i count and order, or snprintf will read the wrong arguments. Longer labels are cut off by the 64-byte buffer, and snprintf still null-terminates them, so overflow is not a concern. I still need to check that tr is declared for this file. I also need the catalog entries to match these keys exactly, including the internal spaces. A test should render the screen in a non-default language and check that the expected translated text comes out with the correct numbers. With no translation, the output should be unchanged.